In the operator editing form, the rights tree sometimes stays greyed out. Once the form has shown the administrator, whose tree is fully checked and locked, it can stay locked when another operator is edited. The tree should be locked only for the administrator and editable for everyone else, each time the form is shown.

Filling the rights tree also does avoidable work for every rule row. It should place rows the same way but faster. A row whose parent is missing still goes under the last node in display order, or at the top if the tree is empty.

In TFormModOper::FormShow, the code first checks every node whose text appears in EditOper->Rights. If OperName equals AdminName, it then checks every node again and calls tv1->setEnabled(false). Nothing ever sets the tree back to enabled. So if the same form instance is shown first for the administrator and then for another operator, the tree stays disabled. I want one pass over tv1->AllNodes() where a node is checked if the operator is the administrator or the node's text is among the rights. After the loop comes a single unconditional tv1->setEnabled(!admin). That makes the enabled state follow the operator every time, and it drops the second loop and the cached node list. A test should show the admin, then a normal operator, and assert the tree is enabled with only that operator's rights checked.

In FillRightsTree, nodes.value(data.ParentIndex, lastNodeInDisplayOrder(tv1)) computes its default argument eagerly. So the tree walk runs for every row with a non-zero ParentIndex, even when the parent is already in the hash. I want to look up the parent first and call lastNodeInDisplayOrder only when the lookup gives nothing. The hash never stores null items, so placement is unchanged. A missing parent still means the last node in display order, or the top level when the tree is empty.

There are two tidy-ups in the constructor and fill routine. I plan to drop the setHeaderHidden(true) call, on the assumption that TKespCheckTreeView probably already handles its header; I still need to confirm that. I also plan to drop the tv1->clear() at the start of FillRightsTree, which seems to rely on the tree being filled only once. I need to check that showEvent cannot call it twice on the same tree, or rows would appear twice.